Rendering a long chunk can go wrong when a grain reader moves fast and its speed or starting phase has many binary fraction bits. An example is a ratio of 4 − 2^-48 with blocks of about 20000 samples. In that case the batched chunk path no longer reproduces the step-by-step result: outputs and read positions drift from the reference model. The pool must stay bit-for-bit identical to the reference for any chunk length and any such ratio, because the rest of the engine and its tests depend on that exactness. The loop-read prefetch should also stay well-defined for every reader state.

In the batched chunk path for one reader, the phase walk is exact integer arithmetic. Phase and speed are both multiples of 2^-bits. When `bits` is at most 48, the walk scales them into `std::int64_t` values `origin` and `stride` and forms `origin + stride * i` for each step. That 48-bit check is the only guard. It bounds the fraction width but not the chunk length. A position in the walk can reach roughly (5 + 4·steps)·2^bits, so with 48 fraction bits and a chunk of thousands of steps the products pass 2^63. Signed overflow there is undefined, and in practice it wraps, which corrupts the phases and fetch counts. That explains why only long chunks of finely fractioned, fast readers break.

I'll make the integer walk also require (5.0 + 4.0·steps)·`powerOfTwo(bits)` to be below 2^62. Everything else falls through to the existing non-integer branch. I compute the bound in double on purpose, because doing it in integers could overflow in exactly the case being tested. A limit of 2^62 rather than 2^63 leaves headroom for the intermediate sums. I considered lowering the 48-bit threshold instead, but that would push many ordinary short chunks off the fast path for no reason. The real limit depends on steps and bits together, so the check should too.

While I'm in the walk, I'll change how the last step's `count` and `ph` are obtained. Today `count` is read back from `starts[steps - 1]`, which makes the following fetches wait on that store. I'll compute them directly from `last = origin + stride * (steps - 1)`, taking `last >> bits` for the count and the masked fraction times `unit` plus `speed` for the phase. This should give the same value the walk stores, and the new bound now covers `last`.

The prefetch block has a related problem. It computes `static_cast<int>(steps * speed)`, and for a long chunk at high speed that double-to-int conversion could leave the int range. I'll move the block into a small helper, `prefetchLoopReads`, taking the reader, the `ReadView` and `steps`. It will return early unless the position is valid, the layout matches, and `reader.speed <= 4.0`. Writing the condition as a negated `<=` also turns away NaN speeds. The helper keeps the function body readable, and the non-SSE2 build just discards the arguments. It only issues hints, so skipping it never changes results.

The test should run long blocks (20000) against the reference model. Crossfades should be long enough that the journal holds a whole chunk, so the batched path is actually taken. Ratios should include 4 − 2^-48 and its negation, 3 + 2^-47, 0.5 + 2^-48, plus plain ones like 2.5 and −1.25. Over several chunks it should check active count, bit-identical outputs on every channel, and each reader's read position. It must fail before the bound exists and pass after.